Uploading a report design to the FTP site has two problems. If the transfer breaks off partway, the site loses its working design: the old copy has already been moved aside under a SIL_ name, and only a partial file, or nothing, is left at the real path. The report screens also do not use the site that the FTP window is set up for. They ignore its configured port, TLS setting and CA file. Fetching, uploading and automatically downloading a missing design should reach the same site the FTP window does. A failed upload should leave the site's copy exactly where it was.

Today `UploadReportFile` creates the remote folder, then renames the existing design to `SIL_` plus the name plus a stamp, and only then calls `client.upload`. A rename that fails is swallowed as "no such file yet". The order is the cause of the loss. Once the rename succeeds, the site has no design at the expected path, and an upload that throws partway leaves either nothing there or a truncated file. `TFStdFtp::DosyaYukle` in the FTP window does the same rename-then-upload, so it has the same weakness.

The fix has to give both places one shared helper, `UploadKeepingOld(client, local, remote, stamp)`. It should put the new file on the site first and set the old one aside only after the transfer has finished, so a stopped upload never touches the existing design. I could patch each call site to catch the upload error and rename the `SIL_` copy back. But that needs a second round trip that can itself fail, and on a connection that just broke it probably will. Keeping the old file untouched until the new one is complete is the sturdier order. One helper also stops the two callers drifting apart again.

The second problem is the settings. The report entry points build their client from `ReportFtpSettings`. Going by what the FTP window's own settings do differently, that probably means port 21 and the system's certificate store. Meanwhile `FtpSiteSettings` lives inside the FTP window's source and reads host, user, the password from the private "Ftp" ini store, port, "TLS Kullan" and "CA Sertifika Dosyası". I'll move it into its own core header, `core/FtpSiteSettings.h`, so report code can call it without depending on the window. Then I'll switch `DownloadReportFolder`, `UploadReportFile` and `DownloadReportFile` to it. `UpdateReportFromFtp`, the automatic fetch of a missing design, probably goes through `ReportFtpSettings` too. It still needs a look, and it should end up on the same settings.

Edge cases matter for the helper. A first upload to a path where the site has nothing must still succeed; there is simply nothing to set aside. An aborted upload must leave the original bytes at the path and no `SIL_` file beside it. A partial temporary file may remain after an abort, but the real path must not be touched. The FTP window still checks that the local file exists before calling the helper, and its error reporting through `addFailed` stays the same.

The tests in the report-selection suite should pin this down. For the abort case I'll write a local design of a few megabytes and give the client a progress callback that stops once 64 KiB has gone. Then I'll check three things: the result has failures, the site still serves "sitedeki liste", and no `SIL_*` entry exists in the folder. In the same test, a fresh client uploads a design the site lacks, to cover the first-upload path.

For settings, I'll start a TLS test server on a port other than 21 and write its host, user, password, port, TLS flag and CA file into "ftp params". First I'll assert `FtpSiteSettings` reads back the port, TLS and CA file. Then I'll assert that a download, an upload and `UpdateReportFromFtp` for `FR3/STOK.FR3` all work against that server. That test only passes if the download, the upload and the automatic fetch really take the site's settings.